Building the settings list reads each audio input and each ISDN or V.35 line one after another, and each read waits for its own reply before the next is asked for. With several inputs and lines this makes settings collection slow for no good reason. The reads should be in flight together, while the resulting list, its keys, its order and which entries are skipped stay exactly as they are now. The error text in these logs should also describe the failure being reported, not whatever error happened to come last.

Today `kyr_settings_add_audio_inputs` loops up to the clamped `numIns`, calls `csAudioInGet` for one input, waits, adds `microphone_version_N` and `microphone_status_N`, and moves on. `build_line_info` does the same through `line_source::fetch`, which is `fetch_isdn_line` or `fetch_v35_line`. Each of these fills a local record and copies state and address into a `line_view`. Both loops stop as soon as `list->failed` is set. Every read is a full request and reply, so the total time grows with the number of inputs or lines.

The client API has begin/end forms. `csAudioInGetBegin`, `csIsdnLineGetBegin` and `csV35LineGetBegin` start a read against a `cs_op_ticket`, and `cs_op_end` gives its result. I will start every read first, then end the tickets in index order and handle each result just as the one-by-one loop did. Because results are judged in the same order, the keys, the skips and the log lines come out in the same sequence as before. The counts are already clamped to `KYR_SETTINGS_MAX_AUDIO_INPUTS` and `KYR_SETTINGS_MAX_LINES`, so fixed arrays of records and tickets on the stack are enough. I ignore the return of the begin calls. Probably a failure to start surfaces through `cs_op_end`, and I still need to check that in cs_ops.

The line source needs a different shape. One fetch callback can no longer read and convert in one step, because the record has to stay alive until its ticket ends. I split it into a `begin` callback that starts the read into a caller-owned record, and a `view` callback that turns a finished record into a `line_view`. A union of `CSIsdnLine` and `CSV35Line` lets `build_line_info` keep one array whatever the NIC kind. `source_of`, `isdn_source` and `v35_source` then pass both callbacks. Keeping the builder generic is better than copying it into an ISDN version and a V.35 version.

One behaviour has to change on purpose. The old loops stopped when `list->failed` became true. Now every started read must still be ended, or its ticket is left pending. So the loop keeps calling `cs_op_end` and only skips the work once the list has failed. The entries that reach the list are the same as before. The `disabled` flag still forces the state to 0, and `log_failures` still decides whether audio failures get logged.

The error text matters once reads overlap. `csErrorString()` probably reports the most recent error in the client. With several operations in flight, that may belong to a different read than the `rc` being logged. So these messages, and `kyr_settings_log_error`, should take their text from `rc` itself, through the shared helper in the new `kyr_fetch.h` header that the other interface files are also moving to. Any remaining `csErrorString` calls in this file deserve a look for the same reason.

A test with a fake client should check these things:
- When input or line 1 fails and 0 and 2 succeed, the list holds the keys for 0 and 2 with the right values.
- The failure is logged with text that matches its own code.
- When the list fails partway through, every ticket is still ended and nothing more is added.
- The ISDN and V.35 paths give the same key names and addresses as before, including the `disabled` case.